The ProgramFound test packs every case into one table of program/expected pairs and checks them in a single loop. Both outcomes are mixed together, so the test reads poorly and a failure report says little. Rewrite it so the programs that should be found and those that should not are listed apart and asserted as such. The behaviour it pins down must stay exactly the same.

Today the test builds a table of std::pair<std::string, bool> and compares ProgramFound(program) with the expected bool inside one loop. A reader has to scan a trailing true or false on each line to see what is meant. A failure prints only the program next to a boolean mismatch. The same tidying is happening in some of the other test files, where many narrow assertions collapse into fewer, intention-revealing ones. So I want two loops here. One runs over the names that must resolve and uses EXPECT_TRUE: /bin/sh, the tool path, the plain name "tool", and "shared", whose hit is found further along PATH. The other runs over names that must not resolve and uses EXPECT_FALSE.

The second group keeps all its cases. That covers "./tool", "sh" not on this PATH, the folder itself, a missing file, the empty string, an empty executable, and a non-executable script. The two files it writes through folder.WriteFile are still created inline, in the initializer list. Each loop element is a std::string built from a braced list, so every literal has to be wrapped in std::string for the list to deduce one type. The PATH setup with its empty components is unchanged, and so are the no-PATH checks after path.Unset(). No production code changes. Each assertion still streams the program name so a failure says which case broke.